The browser build's audio feed measures its lead from the audio clock, which is what is being heard now. The audio thread already works ahead of that clock by the output's latency, which Chromium puts at some 80 ms. That latency eats into the margin the lead is meant to give, so late page wake-ups can still leave a gap in the sound. The lead should count from where the audio thread has actually got to, so the full margin covers the page's own delays.

FeedAudio does two things. First it takes `played` from the audio clock and has the machine pass time for any samples the clock has already gone by. Then it sets the target to `played + kLeadSamples` and renders in batches of at least kBatchSamples until samples_rendered reaches that target. The problem is that the audio thread does not consume samples at the clock. It works ahead of it by the output's latency, and the page opens the output for playback with large buffers. So part of the 16384-sample lead is already taken up by the thread's own read-ahead, and a slow timer or a garbage collection can reach past what has been pushed.

The fix is to count the lead from the point the audio thread has reached. That point comes from korchid_audio_made, which the host layer exposes beside korchid_audio_clock. The missed-sample catch-up should stay keyed to the audio clock, since samples that have already been heard only need to pass time. The comments on kLeadSamples and FeedAudio must now describe the lead as covering a batch plus late wake-ups, not the output latency too. I still need to check that made never falls behind the clock after korchid_audio_restart or while paused, because a target below samples_rendered simply renders nothing. A test should check that samples_rendered ends up at least korchid_audio_made plus kLeadSamples less a batch.